When a download or "save page" dialog opens on an account that has never had a Downloads or Documents folder, the dialog does not start in the proper folder. Instead it may end up at the home root or wherever the file dialog falls back to. This happens on a fresh Linux login, including Chinese-locale homes where the download folder is `下载` per user-dirs.dirs. Wanted: the dialog always starts in the user's real download or documents folder, creating it if it is missing, and never proposes the home root. This keeps saved files where users expect them.

Right now the download handler in `WebKitGtkWebView::Gtk` takes its starting folder straight from `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)`. It appends the suggested name and hands that to `QFileDialog::getSaveFileName`. `saveAs()` does the same with `DocumentsLocation`. Neither call checks whether the folder exists. On a fresh account the directory named in user-dirs.dirs, or the default `Downloads` under `$HOME`, is probably not created yet. The dialog is then given a path into a folder that does not exist. What it does with that varies, and it can land the user in the home root, which is exactly what we don't want.

The fix belongs in one place rather than two. I'll add a small platform helper, `userFolder`, in `platform/UserFolder.h`. It takes a standard location, resolves it, and makes sure the directory exists before returning it. Both call sites then use it. I could instead sprinkle `QDir().mkpath` next to each `getSaveFileName`. That duplicates the logic and invites the next dialog to forget it. The helper also needs one clear rule: if the resolved path is empty, or is the home directory itself, it must not hand back the root as the proposed folder. How it falls back in that case needs care inside the helper.

Non-ASCII names matter. A Chinese home declares `XDG_DOWNLOAD_DIR="$HOME/下载"`, and the helper has to create that exact folder, not an English `Downloads`. I'm relying on `QStandardPaths` to parse user-dirs.dirs and expand `$HOME`. That probably holds, but the test will prove it.

The test, `downloadsOnlyWhatTheUserAsksFor`, gains two columns. `userDirs` is a byte array, and null means "use the test's own home". That keeps the existing four rows unchanged, and they still expect the dialog in the usual download location. Empty means "a fresh home with no user-dirs.dirs at all". Any other content is written to `.config/user-dirs.dirs` in that fresh home. `folder` is the folder the dialog must start in. For fresh homes it is relative and gets resolved against the temporary home.

For those rows I point `HOME` at a `QTemporaryDir` using `QFile::encodeName`, so the Chinese path round-trips. I also unset `XDG_CONFIG_HOME`, so the config under the fresh home is the one read. A `qScopeGuard` puts both back afterwards. It restores `XDG_CONFIG_HOME` only if it was set, and unsets it otherwise, so later tests don't inherit a vanished home. The two new rows cancel the dialog. That way nothing is written into the temporary home and the status line is the cancellation text.

The assertion changes from comparing against `downloads` to comparing the dialog's folder against `folder`, both canonicalised. Canonicalising a missing directory yields an empty string, and two empty strings would compare equal and pass vacuously. So I add a check that `folder`'s canonical path is non-empty, meaning the folder really was created by the time the dialog appeared. That pins down both halves of the requirement: the right folder, and it exists. `saveAs()` gets the same treatment through the helper. A similar test for it is worth adding later.